When the embedded browser control fails to show a report page before the time-out, the view falls back to a panel with the file path and an "Apri nel browser" button. If the keyboard focus was in the browser control at that moment, it goes away with the control, and keys such as Esc and Tab stop working as expected. After the fall-back, a view that is shown should hand that focus to the panel's button. The focus must not be taken if it was elsewhere, and must not be taken if the view is hidden.

Today `BrowserReportView::fall_back` stops waiting, resets `browser_` (destroying the control), and shows the panel if the view is visible. Nothing looks at the focus. If the focus sat in the control or one of its children, destroying it leaves the focus on nothing. The window then stops getting the keys a user relies on to close or move around. A second gap is in `load`: when `SetTimer` fails, `waiting_` is false and no time-out will ever fire, so a page that never arrives leaves the view blank for good. I'll fall back at once in that case too.

The fix has to record whether the focus is in the control before `browser_.reset()`. That means checking the focused window against the browser window and using `IsChild` for its descendants. After the panel is made visible, focus moves to the panel, but only when the control had the focus and the view is visible. I won't just always focus the panel. That would steal the focus from other controls, and focusing a hidden panel makes no sense. On the panel side, a new `focus()` picks the button when it is enabled. Otherwise it picks the panel itself, since before there is a page the button is probably disabled.

The existing parameterized fall-back test covers shown and hidden. I'll split "shown" into two cases, with and without the focus, and make Hidden explicitly unfocused. The test first puts the focus on the parent. It then moves it into the control only for the focused case, and checks the focus state after pumping, before the time-out. After the time-out, the focused case should see the focus on the window whose text is "Apri nel browser". The other cases should find the focus still on the parent.